The reading sheet cannot do several things that print and other sheets can. A recalled {chorus} can only be repeated in full, with no way to show it as a short cue. A chorus is not marked off by a bar beside it. A song header and chord grids have no element of their own. Readers need all of these so the on-screen sheet reads like the printed song.

At present SongLayoutOptions holds the chord notation and the tonic among its settings, but none for how a recalled chorus reads. ElementKind covers only sectionLabel, line, comment, instrumental and tabBlock. Headers and grid sections have no element kind, and nothing reports chorus bars. I am adding a ChorusRecall enum with full and cue values. I make it an option that defaults to full, so current behaviour stays the same. Because the option sits in the struct, the defaulted operator== picks it up and changing the setting counts as a layout change. I am also adding header and grid to ElementKind. Placing header first fits the comment that kinds follow the song's order.

For chorus bars I am adding a sideBars() accessor that returns their rectangles. Tests can then check where the bars sit without painting anything, and this follows the pattern of textRuns(). The layout implementation needs a sideBar item kind, drawn like a fill, and the builder must emit those items. Tests should check three things: a chorus produces one bar spanning its lines, ChorusRecall::cue collapses a recall to a single line, and the default options still give the full chorus.